Each fuzz target that drives the protocol client against a fake network wires up the same setup by hand. It creates a fake clock and a socket factory that captures the socket pointer, then opens the protocol socket. The copies drift and crowd out what each target actually fuzzes. The targets should share one setup and keep only their own datagram logic.

Today this fuzz target builds a test::FakeClock and constructs a ProtocolClient with a lambda that makes a test::FakeSocket and stashes the raw pointer in a local. It then calls OpenProtocolSocket and installs a responder through that pointer. The search fuzz target repeats the same block line for line. The integration tests against the running simulator are being tidied the same way, sharing a fleet config and a loopback client. So I'll give the fake-network case one helper too: a small owner type in support/fake_client.h that holds the clock, the client and the captured socket, and opens the socket on construction.

This target only needs a reference to the client, for the table upsert and the requests it makes, plus access to the socket so it can set the responder. The responder body, the mode bits and the record setup stay as they are. The helper has to open the socket before returning, or the socket pointer will be null when SetResponder runs. It also has to keep the clock alive as long as the client, since the client holds it by reference. There's nothing new for a test to pin down here. The fuzzers should still build and run exactly the same paths.